Drawing on the page with the mouse does not work yet. The draw and move tool buttons only change the cursor, so no figure can be drawn or dragged, and the status bar shows no size, angle or position while drawing. The drawing-tool popups (shape kind, line thickness, dash style, pen mode, fill) and the pen and fill colour buttons do nothing. Shapes cannot be undone, and the node indicator is a plain label. The window should forward page mouse events to the drawing engine and support all of this. Tests need a way to answer the colour dialog without showing it.

The main window class declares the page's mouse handlers, but the drawing surface itself does nothing. Picking the draw or move tool sets a standard cursor and refreshes the tool status, and nothing passes the page's events to the CAD engine. The header also defines a small pointer-speed record that AccnTimer samples every 200 ms. The engine is getting its own mouse interface, MouseDown, MouseMove and MouseUp, which takes that speed record by const reference. So the record cannot stay private to the window header. I'm taking it out of here and including the CAD types header, which is probably where it ends up, so the window and the engine share one definition.

The surface code is large enough to get its own source file, and the shape popups another. The header needs declarations for both. For the surface that means a helper saying whether the draw or move tool is down, and one that collects the engine's flags: draw, move, snapping and dimension tracking. It also needs auto-scroll, the rectangle and measurement readouts in status panels 0 to 3, the AccnTimer slot, and text drag-selection. Colour picking has to take the page's events first while a pick button is down. I'm giving it one entry point with a stage argument (0 down, 1 move, 2 up) that returns whether it consumed the event, so each mouse handler can return early. The reference selector now belongs to the engine, and the engine wiring already hooks its mouse-down, mouse-up and node-snap callbacks to window methods, so those methods need declarations here too.

Undo for shapes is a stack of the engine's undo depths, one entry per operation. Undoing an entry pops it and has the engine undo down to the depth of the entry before it. This keeps the window from copying figure state. The edge cases are an empty stack, which must be a no-op, and documents being replaced: both new-file and clear-document have to empty the stack along with the figure list, or a later undo would aim at a depth from the old document.

The node indicator becomes a real LED widget, with red meaning the pointer is on no node, behind a single setter. The menu handlers take the QAction and its QMenu group, so QMenu, QAction, the LED class and TMeasureRec are forward-declared rather than included. Template choices can apply either to the template or to the selected figures. So the apply helper takes a mask plus set and restore callbacks, and it restores the template when the value went to the selection instead.

Tool switching needs a shared way to take a shown selection rectangle off the page, since draw, move and select all do it. A few file-scope globals also become visible: the drag rectangle corners, whether the last move was a left-button draw, and the selector's centre at mouse-down. The colour buttons get a hook checked before the colour dialog, in the same way the font dialog's hook is used. Tests can then choose a colour without a modal dialog.

Tests should check the following. A pen or fill colour chosen through the hook lands on the template, or on the selection. Undoing one shape entry returns the engine to the previous entry's depth, and the undo controls start disabled. Clearing the document empties the undo stack. A down-move-up sequence while a pick button is down never reaches the engine. Switching from select to draw erases a shown selection rectangle.